A rocking curve can be started with 0 or 1 points. With 0 the feedback is switched off and the outputs handed over and back for nothing. With 1 a single voltage is set and no curve results. Such a start should be refused with a clear warning, and the hardware left untouched.

Today `startMeasurement` accepts any value of `boxN`. With 0 points the scan turns the feedback off (`setFBenable(0)`), switches the output mux over and back, and reads nothing. With 1 point it writes a single midpoint voltage, 1.5 for a 1 to 2 scan. Neither gives a curve, so I refuse any count below 2. I log a warning and show a `QMessageBox::warning` titled `kName` saying a rocking curve needs at least 2 points.

The check has to come after the early return that deals with claiming the outputs. A modal box raised before that could probably stall another scan that holds them. It still has to come before everything the scan reads and checks, so the feedback is never touched. I should confirm the claim is given back on this return. The Start and Stop boxes need no matching check, because they already end at the DAC's -12 and 12 V. The tests change with it. The one-point and zero-point sequences, and the zero-point stop-before-scan case, give way to a check that a one-point scan makes no sim calls and raises exactly one dialog.